Opening a large stage that has almost nothing placed costs far too much memory. The block, character and item grids keep a full record for every cell, pitch times height of them, even when the cell is empty. At the editor's largest size this comes to well over 100 MB for a blank stage. Empty cells should cost next to nothing, so that a big empty stage opens in a few megabytes. Loading, saving, resizing and validation must behave exactly as they do now.

Right now the stage holds m_vCellBlock, m_vCellChara and m_vCellItem as plain vectors sized pitch × height. SetSize fills every slot with a bare entry through FillEmpty, so each empty cell still pays for a whole cEdBlock, cEdChara or cEdItem. I want a grid that keeps the logical size of pitch × height, with size() still reporting that count, but only gives storage to cells that hold an entry. Something like a pointer per cell, where nothing is allocated until a cell is placed or read. Reserving or shrinking the vectors would not help, because the records themselves are the cost. The member type changes in the header, and so do the ReadGrid, WriteGrid, ReadPlacedList and ApplyCellInheritance signatures. Callers need to use Find for lookups that must not allocate, At for read-only access that falls back to an empty entry, and operator[] or Set to create an entry. In ReadGrid, a missing or empty cell must still start from T() before ReadFields, the same as now. SetCarriedItemOrdinals has to iterate only the held entries, so the iterator has to expose the cell index.

Resize becomes a move of the held entries into remapped indexes, and entries outside the kept span are dropped. I also have to make sure the player relocation in SetSize reads through a const view, so probing empty cells does not create entries. ValidateList becomes generic over the container. For a test, I would load a saved max-size empty stage. It should check that chara size() is still 512 × 512, that no grid holds any entries, and that committed memory grows by less than 24 MB.